The key-building code in NameIndex carries two small wrapper lambdas that only fix the width of a byte load. It also has a trailing comment on a long line. This makes the function harder to read than it should be. The behaviour must not change. What is wanted is the same key computation with one load helper, called directly with an explicit width, and the comment moved to its own line.

Right now the key is built from a general `load(at, width)` lambda plus two thin wrappers, `load8` and `load4`, that only pin the width. For n of 8 or more, key[0] is the first eight bytes. When n is over 8, key[1] is the last eight bytes shifted right by 8*(16-n). For n from 4 to 7, two overlapping four-byte loads are ORed together. Shorter names go through the per-byte path. The wrappers add names without adding meaning. The 4..7 branch also ends in a trailing comment that makes an already dense line longer.

I'm dropping the wrappers and calling `load` with the width spelled out, so the reader sees directly how many bytes each read takes. The overlap comment moves above its statement. Every shift, bound and condition stays exactly as it is, so the keys should come out bit-for-bit identical. A test should compare keys for names at the boundary lengths (3, 4, 7, 8, 9, 16) against known values, so that any slip in the shifts shows up.